Loading a file whose objects are nested extremely deeply, such as lists inside lists thousands of levels down, can run the reader out of stack and crash the process. Such a file should be refused with an ordinary read error, because a corrupt or crafted file must never kill the program.

Today `TFile::beginRead` opens a frame and increments `readDepth_`, but nothing limits that depth. Each nested object is read by its parent, so depth becomes recursion, and a file of frames inside frames can recurse until the stack runs out. I will check the depth at the start of `beginRead`, before any length is read, and call `raiseReadError()` once `readDepth_` reaches 256. Real objects nest nowhere near that deep. Because the check is in this one central place, it also covers unframed opens, and no caller has to count depth itself. The header comment should state the limit.

While here, I want `beginRead` to return the frame length, or 0 when the read is not framed. `TDebugEntries::readData` currently reads the length itself and then calls `beginRead(false)`. The entry's frame is then probably never checked against what is left of the enclosing list. With the length returned, it can call `beginRead(true)` and still compare the record length. The `listFrameShort` case will then fail earlier, with the read error message rather than the buffer-size one, so that expectation has to change. A new test builds 5000 nested `Texts` lists. It should assert an `IOException` from `readTPObject` that carries "TFile: IO error while read binary." and no crash.